Every market data store reserves a flat table sized for the full capacity of columns by days, which is (maxColumn + 1) × (maxValues + 1) doubles. It does this even when a load holds one ticker and three days, and even when nothing is loaded at all. Small loads and empty stores should cost memory in proportion to what was actually loaded. Reads and writes of any column and day within capacity must behave as they do now, and anything never written must still read as 0.

Today seriesData is a std::vector<double> allocated up front at (maxColumn + 1) * (maxValues + 1) entries. series() indexes into it through a private index() that computes column * (maxValues + 1) + day. This makes every store, including a default-constructed one, carry the whole capacity. I want a storage type that keeps only what has been written, while series(column, day) keeps its contract: any column up to maxColumn and any day up to maxValues can be read or written, and unwritten cells read 0. I am putting that logic in a separate SeriesTable in core/seriestable.h and leaving it out of the store. Its at(column, day) gives a mutable reference for writes and a value for const reads. The index helper and the <vector> include then go away. Keeping the vector and shrinking it after the load would still pay the full size while the load runs, so I reject that.

Days should grow by doubling, so the held size stays within a small factor of what was written. A test should load a given number of names over a given number of days. It then checks that the last written day reads 1.0 and the next day reads 0.0. It also checks that size() is at most (2·names + 2) × max(2·(days+1), 8), and that a fresh MarketDataStore reports size 0. The const read path must not allocate. Other code that touches seriesData directly probably still needs a look.